Every tag line the exporter writes has its value scanned for quotes, backslashes and line feeds. That includes values the program builds itself, which can never hold them, and it costs time on each game. Values the program builds should be written without that check, while values read from input are still escaped as before.

Today ExportTag and ExportTagN are the only ways to write a tag line, so they treat every value as possibly holding bytes that need escaping. It tests the value eight bytes at a time with PaddedValueNeedsEscapes, which relies on zero padding behind the value. ExportGameTag sends both kinds of value through it: stored tag values from StoredValue, and values rebuilt in a scratch buffer by GameTagValue, such as the dealer. Only the stored kind can hold a quote, backslash or line feed.

I am declaring a second entry point beside ExportTagN in this header, for a value that is copied without being looked at. Adding a flag to ExportTagN instead would change its signature at every caller. Both entry points share one static line writer that takes a bPlain flag. ExportGameTag chooses between them using a new bStored flag: StoredValue sets it true and GameTagValue clears it. I still need to check how FixedValue leaves it, since "?" takes that path. While I am in this code, I am making the scan read only bytes of the value, with overlapping words and a gathered word for short values, so it no longer needs padding. Tests should show that stored values holding quotes or backslashes are still escaped, that rebuilt tags come out byte for byte as before, and that the scan is correct for lengths from 0 up past 8.